The card-server class still names its private members with an m_ prefix. Other classes being reworked alongside it, the serial port and card-reader classes, are moving to a trailing-underscore convention, and code like guardMutex_ already uses it. This class should follow the same naming so the codebase reads consistently, with no change in behaviour.

CCardServer keeps three private members: m_entry, the entry point that CallCardDll forwards to; m_lastOtherCode, which records a notification code that has no hook of its own; and m_registered, which is non-zero while the window is registered with the library. The inline accessors in the header use them, and so do the destructor, CallCardDll and OnCardServerMessage in the implementation file. Nothing is broken. The only need is consistency with the trailing-underscore style that the serial and reader classes are adopting.

I rename them to entry_, lastOtherCode_ and registered_. The alternative is a larger restyle of the class, but I keep this to a pure rename: no accessor names, signatures or defaults change, and the initial values of zero stay. The implementation file has to change in the same step. Its destructor checks and clears the registered member, CallCardDll tests and calls the entry, and the default branch of OnCardServerMessage stores the code. Any subclass or friend code that reaches these members would also need a look, although they are private. A successful build is the real check. Existing tests of the DelHWnd call on destruction, the -1 return when there is no entry, and LastOtherCode should pass unchanged.